The status bar's scrolling text starts off-screen on the right, so the bar looks empty at first. Its wrap point is also measured with the regular font while the text is drawn bold, so the loop restarts at the wrong moment. The text should appear in place at once, run left, and come back in from the right, a little slower and smoother, in a panel that may grow wider. Separately, the startup checks after the window first shows must run only once, even if another path triggers them first.

Today Letreiro keeps m_desloc, which starts at 0 and grows by 2 every 60 ms modulo text width plus label width. It draws at width() - m_desloc, so the first frame puts the text right at the edge and the bar is blank for a while. The width comes from fontMetrics(), which is the label's regular font, but paintEvent sets bold. Bold text is wider, so the reset happens before the tail has fully left. I'll track a plain x position starting at a small inset of 6, step it by one pixel every 50 ms, and reset it to width() once it passes minus the bold text width. Measuring with the same bold font used for painting fixes the early wrap. I'll raise the minimum width to 300 and drop the 320 cap so the label can use the room the status bar gives it.

In showEvent, m_verificado is set to true as soon as the first show schedules the checks. That mixes up "scheduled" and "done", so nothing else can tell whether verificacoesIniciais really ran. I'll add m_agendado to the header to guard against scheduling twice, and check m_verificado again inside the deferred lambda. That way, if another path has already done the checks before the timer fires, they are skipped. This only holds if m_verificado is set wherever the checks really complete, probably in verificacoesIniciais or its caller, and I still need to confirm that. The ignored results from protegido and the ok flag can go.

Tests should check three things. The first painted frame shows the text at the inset. The wrap happens only after the full bold width has scrolled off. Repeated show events, or an earlier direct call to the checks, lead to exactly one run.